Two problems show up when opening a vault through the keychain. First, a vault that should be refused, because it has findings or a pending journal that a writing purpose would run into, gets reported as "no such user", since the user lookup in its state runs first and fails. The refusal should be reported instead. Second, the verification cache is written without the writers' lock. A writer killed partway through leaves temporaries behind, and nothing cleans them up. Every open should remove leftovers that no live writer still holds, whether or not that open writes anything.

Right now `UnlockedSession::keychain_request` does the refusal checks inline. It fails on a pending journal when `prepares_write(purpose)`, then calls `session.ensure_valid()`. That only happens once the user is already known. The keychain opener resolves the CLI user from `session->report` before it promotes, and a refused vault's state may hold no user at all, so the caller sees a missing user rather than the actual reason. I'll move those two checks into a static `ensure_promotable(session, purpose)`. `keychain_request` will call it, so its behaviour stays the same, and the opener will call it before the lookup with the same `Custom` purpose it later uses to promote. That purpose should come from one helper so the two calls cannot drift apart.

For the cache, `remove_stale_temporaries` currently treats any regular file with the temporary prefix as stale. That is only correct under the writers' lock, which is why `write_state_file_verified` calls it only when `WriterLock::Held`. The verification cache has no lock, and a concurrent opener may be writing a temporary at that very moment. So I'll pass the lock state in. With `NotHeld`, a file counts as abandoned only if it is regular, non-empty, and its flock can be taken at once without blocking. The open uses O_NONBLOCK and O_NOFOLLOW so that a FIFO or a symlink cannot stall the open or redirect it. This relies on live writers holding an flock on their temporary, which I still need to confirm in the atomic write path. It also leaves an empty temporary alone, since its writer may not have locked it yet. `WriterLock` moves into the stale-temporaries header so both sides can use it.

In `attest_verifications`, I'll compute the cache path once, sweep with `NotHeld` before the stamp comparison, and reuse the path for `file_stamp`. Tests should cover three things. A refused vault with an unknown user is reported as refused. A stale, non-empty, unlocked cache temporary is removed on a read-only open. A temporary that is still flocked, or that is empty, survives.